The tests compare task outcomes against bare numbers such as 257 and 259, and against event strings like "finish 257". A reader cannot tell what those values mean, and the tests would quietly disagree if the codes behind them ever changed. Assertions should say which outcome is expected, for example success or error, by name.

In this test the AuthUpdater check expects lastCode() to be 257 after a good update. After the API URL points at an unreachable host, it expects 0 at first and then 259. The same hardcoded values appear across the other test files. There they are compared against listener.finish, peer.finish() and event strings like "error 516" or "finish 259". These numbers are probably the task's finish constants, Ostrel::BaseTask::FINISHED_SUCCESS and FINISHED_ERROR, so I compare against those directly. lastCode() returns int, so I wrap them in int(...) to keep QCOMPARE's type matching strict.

This file only needs the int comparisons. I still include the shared eventwords.h header that the other suites now use for finishWord and errorWord, which keeps the includes consistent. The initial 0 after init() is not a named finish state, so it stays as a literal. Behaviour must not change: the test should still require exactly one signalFinished emission, one update request, and an error outcome for the unreachable API.